There are two conversion error types today, tce::ConversionError and tce::db::ConversionError, and the global error handler has to catch each separately. A conversion failure from a database value then cannot carry the file and line where it happened. There should be one conversion error, so every conversion failure reports its place in the file the same way.

The db header declares its own ConversionError as a plain std::runtime_error subclass, separate from the one in common. classifyException therefore has one catch for db::ConversionError and another for tce::ConversionError, both returning what(). The handler now has to show the place in the file, through mensagemComLugar, which is probably a member of the common type. With two types, the db one would never carry that place.

Rather than add the same place support to a second class, I am turning db::ConversionError into an alias of ::tce::ConversionError and including common/ConversionError.h. Code that throws or catches db::ConversionError keeps compiling unchanged. The separate db catch has to go: with the alias it names the same type as the tce catch. The ErrorClass comment needs an update too. Throw sites in db that use a plain string constructor probably still work, but I should check them against the common type's constructors. A test should check that a conversion error given a file and line shows "Arquivo:" and "Linha:" after the message.